Background-task intervals, the auto wait cursor and the once-a-second Esc check all go wrong when the millisecond tick wraps, every 49.7 days. A long-running service should see each interval keep running across that wrap as though it never happened.

Tick60Clock is the millisecond tick times 0.06, truncated to int32. When the tick wraps, it does not wrap at 2^32. It falls back to 0 from somewhere near the top of its own range. The background code measures intervals as plain differences such as now60 - sLastIdle or now60 - (lastRun + period). After the fall these differences are hugely negative, so tasks stop running and the wait cursor never turns busy. The Esc check keeps running only because of its extra now60 < sLastEscapeCheck test. Int32 wraparound arithmetic can't fix this, because the clock's modulus is its own range, not 2^32. So I'll declare that range as kTick60Range next to Tick60Clock, computed the same way the clock is. I'll also add Tick60Elapsed, which takes the difference modulo that range and gives a result from 0 up to kTick60Range - 1. Tick60Clock keeps returning the same values, because callers such as SetLastIdleMoment store what it returns.

One consequence is that a now earlier than then reads as nearly a whole range later. In RunBackgroundTasks, a run() that switches threads can let another pass set lastRun after now60 was read, and that task would then look due at once. So I'll re-read the clock for each task. The task test becomes Tick60Elapsed(now60, lastRun) < period, which skips at the same point the old test did when no wrap is involved. The Esc check then needs only Tick60Elapsed(now60, sLastEscapeCheck) > 60. Tests should set the tick just before the wrap and then at a few points just after it. They should check that periods 3 and 10 fire the right number of times, that the wait cursor turns busy only past 15 sixtieths, and that Esc is read only past 60.